The viewer settings dialog has a JPEG button, but clicking it does nothing. Users who adjust viewer options expect that button to take them to the JPEG settings. Right now they have to leave the dialog and hunt for those settings elsewhere.

In the TViewerSettingsForm1 constructor, the OK button is wired to OkButtonClick and the Cancel button gets mrCancel through SetButtonResult, but nothing is hooked to JpegButton's clicked signal. The button shows up in the dialog and is simply dead. The JPEG options probably live on a page of the general options form, so the best fix is to open that page from here. Copying the controls into the viewer dialog would leave two places editing the same settings.

I'll include OptionForm.h and connect JpegButton to a lambda that calls TOptionForm1::ShowPage with this as the owner and the JpegPage page. That way the options form opens on top of the viewer settings, not behind them. I still need to check that ShowPage opens the form modally and that JpegPage is a real page. One open question is whether a JPEG option changed there should show up in this dialog's current state. A test should confirm that clicking the button opens the options form on the JPEG page and that the viewer dialog stays open afterwards.